The audio/equalizer player sources and tests don't follow the project's clang-format style. Includes are out of order, braced initializers lack a space before the brace, and namespace comments and wrapped expressions are laid out differently. Reformat them to match the style so formatting checks pass and reviews stay readable, with no change in behaviour.

In this test file the includes are not sorted: "core/WindowsSettings.h" sits above "PlayerParts.h", and "player/PlayerAudioControls.h" comes before "playback/PlayerAudioEffects.h". The preset test also writes PlayerAudioEffects::Bands{} with no space before the brace. The neighbouring audio files have the same drift. They write Bands{}, put a single space before "// namespace", and have a one-line helper function body. One wraps with a trailing operator. Others have long initializer lists and stream chains that the configured column limit would break differently. All of this is whitespace and ordering that the formatter's rules produce. So I will run the tool rather than hand-edit selected spots. That keeps the result reproducible and leaves no half-formatted files.

The include reorder is the only part with any semantic risk. These are ordinary headers, so order probably doesn't matter, but I'll rebuild to confirm. Nothing else touches logic: the QCOMPARE expressions, preset data and band loops stay as they are. The existing tests, such as the preset, band-parsing and skip-symbol cases, should pass unchanged. No new test is needed, because behaviour is identical.